The printer render base class is tied to CUPS. Output, debug traces and user-facing messages each go through a separate virtual that the back ends, or a CUPS-specific subclass, have to supply. A page has to be turned into an image in the raster filter before the render sees it. As a result the render objects cannot be driven by anything other than the CUPS filter. We want them to print for any front end, with output and messages going wherever that front end directs, and with page setup shared in one place.

Today the base class holds a page image, a DPI, the PPD handle, the page header and an init flag. Its hooks are empty by default, and that includes WriteSpool and AddLog, so bytes and traces vanish unless a subclass overrides them. The filter checks each page itself, reads the lines into a buffer and inverts K-space lines. The image building and the call order of the hooks live outside the render. The comment speaks of "lent CUPS handles".

I plan to give the render a non-owning pointer to a job object, set with SetJob and null by default. The base WriteSpool passes non-empty data to the job, and AddLog forwards to the job's LogV at debug level. A new printf-style Report sends leveled text for the user. With no job, all three do nothing, so the existing subclasses keep working with no changes. I prefer an injected job interface to more virtual overrides, because the PPD and header checks in OnBeginBmp can then belong to the CUPS job. The format attributes on AddLog and Report let the compiler check the format strings at their call sites.

I am also moving page handling into the render. LoadPage takes the header and the line buffer, and it builds the image only when the buffer holds cupsHeight × cupsBytesPerLine bytes and that product fits in an int. A short buffer, such as a page refused on intake, destroys the image and returns false. A complete buffer whose image creation fails leaves the image as it was. PrintPage runs the hooks in order, and PreparePage runs OnInit once before AdjustImage. Tests should cover a null job being silent, the short-buffer and overflow cases, and OnInit running only once across pages. The filter's includes and its page assembler need updating to match.